A body of known length gets its memory in two places: the normal path, and the path that answers Expect: 100-continue. They do not do the same thing. The 100-continue path reserves `room` bytes but then prefaults the full declared body length. Both paths should give the body exactly the memory its length calls for, so the prefault only touches memory that was reserved.

Today, when the body length is known and `room_taken_` is false, the session reserves `*body_length_` bytes in `request_.body` through `engine_.body_budget()` and then calls `StartPrefault`. The 100-continue path instead calls `budget.Reserve(request_.body, room)` and then the same `StartPrefault`. But `StartPrefault` takes its length from `*body_length_` and hands `request_.body.data()` with that length to a `BodyPrefault` on a handler thread. Whenever `room` differs from the body length, the prefault covers a span that does not match what was reserved. Keeping the reserve and the prefault as two separate calls is what let the paths drift apart.

So I will fold the reservation into the prefault routine, renamed `TakeBodyMemory`. It reserves the length and then starts the prefault when the length is above `kSpareBodyBytes`, and both call sites use it. The size then has one source. `room` still feeds `reserved_` and `room_wanted_` as before. Once the direct reserve goes, I need to check whether the local `budget` in the continue path is still used, so it does not become an unused variable. A test should send a large 100-continue body and check that the memory ends up resident while the body still arrives intact. The prefault test's page size should come from `sysconf` and not be hardcoded as 4096, so it holds on systems with larger pages.